Ending a sample bank, whether through ClearBank at engine shutdown, a song change, or the bank's destructor, currently blocks until the background thread that converts deferred waves ahead has finished the wave it is working on. The first resampling at a given rate can take milliseconds, about as long as a short render, so a stop or restart stalls for no reason. The bank should end at once. Any conversion still running should finish on its own and have its result dropped. It must never write into a bank that has gone, and it must not report failures to one.

Today the WaveConverter is owned by the bank through a unique_ptr. Its destructor sets stop_ and joins ahead_. The thread lambda captures `this` and a reference to the bank, and checks stop_ only between waves. So ClearBank's reset, or the SampleBank destructor, waits for whatever convert call is in flight. try_convert claims a wave by compare-exchange on wave_state, converts it, reports failures through failed_, allocates the frames with aligned_alloc, and writes wave_length, wave_data and wave_state straight into the bank it was handed.

The stall has one cause: the converting thread's lifetime is tied to both the converter and the bank, and it reaches both through raw pointers. To stop waiting, I have to break those ties. The converter has to outlive the bank for as long as the thread runs, so the bank will hold a shared_ptr and the thread will capture its own copy, passed in as `self` through start_ahead. The converter will keep a `bank_` pointer behind a mutex. A new `abandon()` nulls that pointer and detaches the thread. The same call serves ClearBank and ~SampleBank, and ShutdownEngine no longer needs to call ClearBank first for this reason.

One alternative is to keep joining but make conversions cancellable. The conversion is an opaque WaveConversion, though, and I can't interrupt a resampler partway through. Another alternative is a plain atomic flag instead of a mutex. That leaves a window where the thread checks the flag, the bank is destroyed, and the thread then writes wave_data. The mutex has to cover the whole window where the bank is touched. I'll split try_convert into three steps. claim does the compare-exchange under the lock, only if bank_ is non-null. convert runs outside the lock, since that's the slow part and the lock must not be held during it. publish, under the lock, either stores the frames into frames_ and the bank or frees them if the bank has gone. The failure callback also runs under the lock, and only while the bank lasts. The ahead loop checks bank_ before each wave and returns once it's null.

There are some edge cases. An AwaitWave on the render thread and the ahead thread could already convert different waves at the same time, though the header said "never on two at once". frames_ is written only under the lock, and it is freed in the converter destructor, which runs whenever the last shared_ptr goes, possibly on the detached thread. That's fine, because the detached thread's std::thread object was already detached. A wave abandoned while it is in hand is freed in publish, not leaked. waves_ and failed_ become const, since they're read without the lock.

The header contract has to change. A WaveConversion or WaveFailure may now run after the bank has ended, so whatever it captures must be owned rather than borrowed. The comments on ConvertAhead, ClearBank and the destructor should say the thread is not waited for. Other callers that install conversions capturing engine state probably need a look under the same rule.

For tests, the Deferred helper's Conversions must become a shared_ptr, because a conversion may end after the engine. Reads of failures need its mutex. A test should pin down that a slow conversion doesn't delay ending the bank, that its result never shows up, and that the bytes rendered and the once-per-wave counts stay the same whoever converts.